The per-test scratch directory for the OS-call tests is built only inside the SystemOsCalls fixture constructor. Other tests in this file that are not fixture-based need the same unique, per-process, per-test temp folder. The path logic should be reusable and stay identical everywhere.

Today the SystemOsCalls constructor builds its folder inline. It takes fs::temp_directory_path(), appends "flashlock-oscalls-", the pid from getpid(), and the current gtest test name. It then calls remove_all and create_directories on that path. Other tests in this file probably need the same scratch location without inheriting the fixture, for example plain TEST cases or a second fixture. Copying the expression would let the naming drift. So I'm moving it into a free function, scratchFolder(), in the anonymous namespace. The constructor then initializes folder from it in the member initializer list instead of assigning in the body.

The function still reads current_test_info() at call time. It must only be called while a test is running, or that call returns null. Keeping the pid and the test name in the path keeps parallel processes and different tests apart. Any new caller still needs to clear and create the directory itself, and that still needs checking. The existing SystemOsCalls tests should behave exactly as before.